When the game is started twice on the same player folder, for example by a double click made twice, both copies write the saved campaign and the settings. Each overwrites the other's progress. The second copy's startup sweep of leftover temporary files can also delete a save the first copy is still writing. Only one running copy should ever write the player's files. A second copy should still read what the first saved and continue from it. It should tell the player once that it saves nothing, and it should not record its session.

Today `TFileStore::load` calls `RemoveStaleTemporaryFiles(folder, file.name)` every time, and `save` queues a job whenever the folder of that file kind is known. Nothing checks whether another process is using the same folder. Two copies therefore race on the rename of `record.sav` and its backup. Worse, one copy's sweep can remove a temporary file the other is halfway through writing. The temporary names in the new test, such as `record.sav.999999999.tmp` and `record.sav.1.tmp`, suggest the writer's pid is part of the name. The sweep has to use that pid to remove only files whose writer is gone, and I still need to check whether it already does.

I'll add a lock on the folder that the operating system holds for the process, kept in a lock file named `vevu.lock` in the progress folder. It is taken lazily, at the first load or save, through a new `heldElsewhere()` on the store. I prefer an OS-held lock to a pid file or to looking for other copies' temporary files, because the OS releases it when the holder dies. A crash then leaves nothing to clear by hand. One store-wide decision, based on the progress folder, also covers the settings kind. That way the second copy drops every save, not only the campaign.

There are a few edge cases. A folder nobody can write makes the lock impossible to take. That case must not count as "held elsewhere": the writes already report it, and the game should keep trying. The notice "Another copy of the game is using the player's files: this one saves nothing" must be raised once, and outside the store's mutex, since `notice` probably needs that mutex itself. A store with no progress folder, as in headless runs, never tries the lock. A held-elsewhere store also skips the sweep in `load`, so it leaves the first copy's in-progress temporary files alone.

Other code has to follow. The session recorder should refuse to start with an error saying another copy is using the player's files. Tests that expect a folder to contain only the save files now also see `vevu.lock`. In this file the expected listings in the round-trip and full-disk tests gain that name. The whole-campaign tests used `is_empty` and need a helper that ignores the lock file. While I'm in this file I'll also wrap the long lines to the column limit.

The new test should pin the whole behaviour down. A first store saves and flushes and is not held elsewhere. I plant a dead writer's temporary file and, off Windows, one named for pid 1, which runs as long as the system does, and then snapshot the folder. A second store on the same folder loads the first's contents and reports `heldElsewhere()`. It hands out exactly one notice with that text. It drops saves of both a progress file and a settings file, yet `flush` still succeeds. The folder must be unchanged: nothing written and nothing swept. A further `takeNotices` must be empty.

The first store's next load then sweeps the dead writer's file and keeps pid 1's. Once the first store is destroyed, a fresh store must take the lock, write, and read back its own save.